Update.sums today lists only file digests, so a copy cannot tell which release, platform or expiry date it is looking at. A signed release should carry that stamp, and verification should refuse a release whose stamp is incomplete or malformed, with a clear reason.

Right now the parser reads Update.sums as nothing but digest lines: the lower-case SHA-256 hex, two blanks, the path, CR LF. It rejects the whole file over any line out of form. I'm letting the file open with three stamp lines: "Release: <number>", "Platform: <name>" and "Valid-Until: YYYY-MM-DD". The parser will read them into an optional stamp, and that stamp travels with the verified release. A sums file with no stamp still parses, because older releases have none. Any stamp that is present has to be whole and well formed.

The existing refusal test already feeds signed inputs through verifyRelease and expects a reason. I'll add two cases that are signed with the real secret. That way a refusal can only come from parsing the stamp, not from a bad signature. The first case has a Release line and a Valid-Until line but no Platform line, and it should fail with "no Platform line". The second case is complete but dated 2027-02-30. That date has the right shape but is not a real calendar day, so the parser has to check that the date exists, not just count its digits. The reason should name line 3, because Release and Platform come first. This also fixes the message wording the test checks, probably as a substring.